The pipe folder rule ($HYA_PIPE_DIR when set, else /run/hya) is written inline in the message pipe's name resolution. Any other code that needs the same folder has to repeat it, and the copies can drift apart. The service's pipe folder should be decided in one shared place that every caller uses.

Right now MessagePipePath turns "\\.\pipe\NAME" into a socket path by reading HYA_PIPE_DIR with std::getenv. If the variable is unset or empty it falls back to "/run/hya", then appends "/" and the rest of the name. The rule lives only here. The two test suites also each set HYA_PIPE_DIR to their own mkdtemp folder with near-identical fixtures. I want one helper that owns the folder decision, PipeFolderPath(PipeFolder::Service) from pipe_folder.hpp, and I want MessagePipePath to call it. Then this file no longer needs cstdlib. The enum leaves room for other folders later without changing callers.

The behaviour must stay exactly the same. An empty variable still counts as unset. The prefix check, the check for an empty rest or a '/', and absolute names passed through as they are all stay as they are. The header comment should point to pipe_folder.hpp. The duplicated test fixtures become a shared PipeDirFixture. MessagePipeServerTest keeps its default-name Path() overload through a using declaration. The existing name-mapping tests should keep pinning down both the override and the fallback.